The disk check reports the wrong size for LUNs larger than 2 TiB. It asks for capacity only with READ CAPACITY (10). That command cannot describe such disks, so the status column shows a figure capped near 2 TiB instead of the real capacity. Large arrays are now common, so this misleads anyone reading the output. The size shown should come from the full 64-bit capacity when the disk is that large. If a target reports a capacity too large for the signed byte count, the output should show the size as unknown rather than a wrapped or negative number.

Right now `disk()` builds an empty CDB and calls `xell_scsi_readcapacity` into an 8-byte buffer. It decodes the two big-endian 32-bit fields with the local `be32` helper, multiplies the LBA field by the block length in 64 bits and casts the result to `int64_t` for `ixo_print_sizef`. The LBA field is only 32 bits wide. A device past 2 TiB returns its saturated value there, and the caller is expected to retry with READ CAPACITY (16). This code never retries, so big LUNs are under-reported.

I want the command choice handled below this function. I'll call `xell_scsi_capacity`, which hands back a 64-bit last LBA and the block length through out-parameters, along with the usual SCSI status and sense. I still need to confirm that this call exists in the SCSI layer with that signature, or add it there. It has to issue the 10-byte form first and fall back to the 16-byte form when the LBA saturates. Doing the fallback inline in `disk()` would tie this file to CDB layouts for no benefit, and other callers probably want the same logic. The default of 512 for `block_len` stays, because the READ (10) that follows uses it even when the capacity command reports a check condition.

With a 64-bit LBA, the product with a 32-bit block length can exceed `INT64_MAX`, and the existing cast would turn that into a negative or wrapped value. I'll put the multiplication in a small free function, `ixo_scsi_bytes`. It returns -1 when `blocks` exceeds `INT64_MAX / block_len`, and it skips the division when `block_len` is zero so it cannot divide by zero. I'll add `<cstdint>` for `INT64_MAX`. `be32` is no longer used here, so it goes. I still need to check that `ixo_print_sizef` actually renders -1 as unknown, and to declare the new function in a header so tests can reach it.

Tests should pin down the overflow boundary exactly. A product equal to `INT64_MAX / block_len` times `block_len` must pass, and one block more must give -1. A zero block length must yield 0, an ordinary 512- or 4096-byte case must be exact, and a capacity above 2 TiB must come through undistorted.